In the DMS cabinet, tapping "write to the curator" should open the support feature's feedback page on the cabinet's own navigation stack, one level deep. It should arrive as a plain page, not as a named route. Nothing checks this at present, so a break in how the cabinet reaches the support feature would go unnoticed.

The cabinet tests already cover the DMS body's tiles, such as a service phone going to the dialler through the launcher. The curator's write button now probably goes through the app's table of plain pages, which other features open by name. The feedback page sits in that table alongside the about page, with no route-table entry. I want an end-to-end check in this suite that the cabinet really lands on the feedback screen. It needs `support_network_repository.h`. The feedback screen probably resolves a `SupportRepository` from the locator, so the test registers a factory that builds a `SupportNetworkRepository` over `app().client->dio->client()`. That keeps the screen on the same fake backend as the rest of the suite and avoids a separate stub.

The test logs in directly, opens the cabinet, and records `router->depth()`. It then scrolls inside `lkDmsBody` to `curatorWriteButton` and taps it. It should pin down three things. The depth grows by exactly one, which shows the page went onto the cabinet's stack and did not replace it or go elsewhere. An item named `FeedbackScreen` appears. The top page reports `isNamed()` as false, which confirms it was pushed as a plain page by name and not through a route. A regression back to a named route would fail that last check.